Several CLI test files do not match the project's automatic formatter. Long expressions and brace-initialised case tables are wrapped by hand in ways the formatter would redo. I want them reflowed to the formatter's layout, with no change to test behaviour, so a format check passes and later diffs stay clean.

In the pipe test, the command string passed to RunCliPipeline sits on the same line as the call and is wrapped by hand. The split falls between two adjacent string literals, ahead of the concatenation with std::string(c.format), which the formatter would not accept. Similar drift shows up in other CLI tests. Brace-initialised case structs mix several fields on one line with breaks in odd places, and long string concatenations are wrapped mid-operand. This is purely a layout problem. The strings, arguments and expectations are right and must stay byte-for-byte the same.

I'll run the formatter over these files rather than fix them by eye. That way the result is exactly what a format check expects, and I won't hand-tune spacing that the next run would undo. Adjacent literals still concatenate, so the shell pipeline text passed to RunCliPipeline is unchanged. The edge case is keeping every "+" and every literal join intact when the lines move. The existing tests should pass without any edits to their expectations.